A button caption wider than its button currently spills past the button's edges and draws over neighbouring widgets or background. It should be cut at the button's bounds, as a native Windows button does, with a centred caption losing equal amounts on each side.

Today draw_button places the caption at w.x plus centring_offset. The vertical position is either middle_top or a bottom-relative offset. It then calls draw_text with no bound, so glyphs land wherever they fall. When the caption is wider than w.width, centring_offset probably goes negative and the text overruns both sides of the button. Rather than shrinking the font or truncating the string, I want pixel clipping. That keeps centring intact, so the overflow is shared evenly left and right, which matches how Windows clips its own buttons.

I plan to give draw_text an optional ClipRect and pass the button's x, y, width and height. That parameter and the rect type still need to exist, and I should check other draw_text callers still compile with a default of no clipping. Tests should pin down several cases. An oversized caption draws no pixels outside the button rectangle. A fitting caption renders unchanged. Clipping is symmetric for a centred caption. Clip arithmetic near the i32 limits must not overflow.